`PickTriangleGrid` is a plain struct whose fields are all public and set directly by the grid-building and picking code. Yet its fields carry the `m_` prefix normally used for class members. That makes the grid code wordy (`grid.m_minX`, `grid.m_starts`, and so on) and misleads readers into treating the struct like an encapsulated class. I want its fields to use ordinary names, in the header and everywhere the grid is read or written. Picking must behave exactly as before. The grid decides which triangles a ray is tested against, so any slip would show up as missed or wrong picks.

Today `PickTriangleGrid` is an aggregate of public data with default member initialisers. It holds a `m_built` flag, the bounding box (`m_minX` through `m_maxZ`), cell sizes, the cell counts `m_nx` and `m_ny`, and two flat arrays. `m_starts` holds the prefix-summed offsets and `m_items` holds triangle indices cell by cell. `BuildGrid` fills it on first use. The grid-taking overload of `AnyTriangleHit` reads it to narrow the triangles tested against a ray. Nothing about it is hidden, so the `m_` prefix only adds noise. In a function like `BuildGrid`, where almost every line touches the grid, that noise makes the arithmetic harder to follow.

The fix is a mechanical rename: drop the prefix from every field of the struct. I also update the comment on `starts`, which names the other fields, so it still matches. I considered the other direction, which is turning the grid into a class with accessors and moving `BuildGrid` inside it. That is a bigger redesign than this needs. The struct's comment says the piece builds it lazily, and the free functions already treat it as passive data, so plain field names fit how it is used.

Scope matters. `PickTriangle` keeps its `m_vertices` member in this change, because only the grid struct is being renamed. Mixing the two renames would make the change harder to check. Every reader and writer of the grid fields has to move together, or the build breaks. Within this file that means `BuildGrid`, its `cellX`/`cellY` lambdas, and the grid overload of `AnyTriangleHit` with its own lambdas. Other code may also touch the fields, probably wherever the piece owns or resets its grid, and that still needs a look. The compiler will flag any missed use, since the old names will no longer exist.

The behaviour has to stay identical, so I am careful to change only identifiers, never expressions. Several edge cases depend on exact field use and must come through untouched. A list of fewer than 8 triangles leaves a built grid with `nx` equal to 0, and the hit test falls back to the whole list. A non-finite vertex resets the grid to default and marks it built. Cell width and height are floored at 1e-6. The test falls back to the whole list for rays whose z component is not above 1e-3 of the direction length, and also when the covered cell block exceeds half the grid.

The prefix-sum pass is the spot most prone to a typo. `starts` is sized `side * side + 1`, counts go into index `c + 1`, and the `fill` cursor is copied from all but the last offset. Swapping `starts` and `items` anywhere, or dropping the `+ 1`, would still compile but corrupt the lookups. So I check those lines against the old ones character by character, apart from the names.

For testing, compiling cleanly across the project is the main guard. I would still run whatever picking tests exist. A good regression check builds a grid from a known triangle set larger than 8 entries and confirms that `AnyTriangleHit` with the grid agrees with the plain list version. The rays to try are ones that hit, miss, start past the z range, and run nearly parallel to the z plane. A short list and one with a non-finite vertex should also be tried, to confirm the fallback paths still apply.